The second-process test worker only understands a data folder. Tests that should also run against the PostgreSQL test server cannot use it, because it cannot be pointed at a server URI. It also looks for its stop signal as a file named "stop" inside the database folder, and a server database has no such folder. I want the worker to accept whatever database a test connects to, a folder or a server URI, and to take its stop file from the caller. That way the two-process tests can run on both engines.

Today db_worker takes argv[2] as a filesystem path and calls SetConnectPath on the connection with it. In write-loop mode it keeps going until folder / "stop" exists. Both of these assume SQLite in a folder. The test database now lives either in a folder's "Daten" or in a schema on the test server, and it hands out a ConnectPath for a second connection or process. So the worker should take that value as is. It should not set it as a folder path itself.

I'll route argv[2] through the shared connect_path.h helper, test::PointAt, so the worker and the test fixtures decide the same way whether the string is a folder or a URI. I don't want to duplicate that check here. The stop file can't be derived from the database any more. Tests have their own temporary Folder even on PostgreSQL, so the caller passes the stop file path as a fourth argument. I'll make write-loop require argc > 4. A call without it should not loop forever on a made-up path; it then falls to whatever the mode dispatch does with an unknown mode, which I still need to check gives a clear failure. hold and exec keep needing only three arguments. The usage message will mention the optional Stoppdatei.

Every caller that starts write-loop has to pass the stop file, and every caller that passes a folder should pass ConnectPath instead. I still need to look those over. A test should run the worker's hold and write-loop against both engines. It should check that "bereit" appears, that the loop ends once the given stop file is created, and that it reports a count.